Numbers bound to text boxes currently show whatever raw text the data set produces, which can mean long tails of decimals or needless trailing zeros. Screens need a way to show a given field's number with at most a chosen number of decimals, trailing zeros dropped. The value the user types must still be stored exactly as typed, and the box must not be rewritten while the user is typing in it.

Right now loadOne fills a QLineEdit from TqyDataSetModel::displayText(v), with no per-field formatting. I want a per-field decimal count, kept by lower-cased field name so the lookup matches however the caller spells the field. When a line edit loads a non-null value that converts to a double, I format it with qyDecimalTextTrimmed. Anything else keeps displayText. I apply the format only on display and never in store, so typed input reaches the data set unchanged. Setting the count reloads that field's widget at once.

The catch is the echo. store calls m_ds->setValue, which probably triggers a reload of the bound widgets. With formatting in place, that reload would rewrite the box while the user types, for example trimming "1.50" to "1.5" and moving the cursor. So I keep a pointer to the widget being stored and make loadOne skip that line edit during the store. A test should check four things: the trimmed display, that input is kept verbatim, that typing "1.50" is not rewritten in the box, and that null or non-numeric values fall back to displayText.